Under the Qt front end, the Curve menu's dialogs have no registered views, so Line, Circle, Polygon, Divide Curves and the modeless Extend and Revolve dialogs cannot appear. They should open like the other app dialogs, with list choices, First CV pictures and OK/Cancel, so curve modelling is usable.

RegisterAppDialogViews currently registers views one by one: background image, language, database, hotkeys, layers, settings, each through ui.RegisterDialogView keyed by the model's kName. Nothing registers the curve dialogs. Their views need shared helpers: a caption-plus-OK/Cancel frame, edits fed by a list, whole-number choice lists, and an exclusive group of checkable First CV pictures. Inlining all of that here would bloat this file. So I keep the curve views in their own unit, expose a single RegisterCurveDialogViews(QtUiServices&), include its header, and call it from RegisterAppDialogViews beside the existing registrations, before UseQtHotkeyListMetrics.

Edge cases worth pinning down: a double-click on a list entry has to copy its value and press the default button. The dialog should then close only when the values check. The Vertex and Flat buttons must stay mutually exclusive and write back to the model's first value. Revolve's modeless window should be a Qt::Tool with two combo boxes. Tests should check window titles, the accepted values after a double-click (22.5, 12, 8, 7), the Divide edit's maxLength of 2, and that clicking Vertex clears Flat.